The tests hard-code "/" when they build the expected output folder or output file name. On Windows, new names are joined with the native separator, so these expectations fail there even though the code is correct. The tests should expect whichever separator the platform's path handling actually produces.

In the hostile-files test with the Japanese name containing blanks, the expected value of DefaultOutputFolder(path) is built as dir.path() + "/". The path helpers add a trailing separator to a folder name without one. The sibling text tests now check that this separator is kPathSeparator, which is "\\" on Windows. So the literal slash only matches on POSIX. I want the expectation to come from the same helper, EnsureTrailingSeparator(dir.path()), which means including io/paths.h. Switching to a platform #ifdef with two literals would duplicate the rule the helper already owns.

The edge case is a folder that already ends in a separator. The helper leaves it alone, so nothing gets doubled. The same "/"-suffixed pattern in the split, surround, normalize and remove-footer tests, and in the other hostile-file expectations once built as out + "/name", has already been replaced. Those already got the same treatment: EnsureTrailingSeparator or PathInFolder. The test itself should still check that analysis completes and that analyzedPath equals the input path.